When a song is exported or played back, very short MIDI notes with a real but sub-tick length are silently dropped. They should still sound, even if only for one tick. Notes with no length at all should still be skipped, so nothing hangs to the end of the song.

In collectNoteEvents, each note's start and its clipped end are turned into ticks with beatsToTick. The code skips the note whenever offTick <= onTick. That guard exists because an off at or before its on would sort first and leave the note sounding until the song ends. The trouble is that a note shorter than one tick rounds to the same tick for on and off. Such a note has real length in beats, yet it gets thrown away along with the truly empty ones.

I want to decide on the beat values instead. If end is not greater than start, I drop the note. That also catches NaN, because !(end > start) is true for NaN. For the notes that remain, I compute onTick as before and clamp offTick to at least onTick + 1. That keeps the ordering guarantee without losing short notes. I could instead round the tick conversion differently, but that shifts every note's timing, which I don't want. A test should pin three cases: a note shorter than a tick yields an on and an off one tick apart, a zero-length note yields no events, and a note cut to nothing by clipLength is dropped.